The shadowed-text look in TMainGame::drawText (a dark offset copy drawn under the coloured text) is written out by hand with raw renderer calls. We want that look produced by shared code, so other screens drawing text the same way stay consistent and the style lives in one place.

Right now TMainGame::drawText fetches the font for the given size and sets alpha blend, unit scale and zero rotation. It draws the text in a dark colour (8, 10, 12) at 0.6 of the given alpha, offset by 2 pixels right and down. Then it draws the text again in the requested colour at the given alpha. Any other place that wants this look would have to copy all of that, and copies drift apart over time. So I'm moving the sequence into a free function, drawShadowedText, in a gui ShadowedText header. It takes the font object, not a size, so callers that already hold a font can use it too.

drawText keeps its signature and only looks up the font by size and forwards the call. That means its callers don't change. The new function must set the same blend, scale and rotation state. It must also keep the exact offset, shadow colour and 0.6 alpha factor, so the game looks unchanged. A test or visual check should confirm that the shadow sits at x+2, y+2 and is drawn before the main text.